Everything in the Tavrin runtime lives in one flat namespace. Install-location helpers, capture, audio, profiling, startup timing and resources all sit side by side, which makes it hard to tell what a call belongs to. The helpers should be grouped under per-area namespaces so each call site reads clearly.

Today enterBaseFolder calls findBaseFolder, executablePath, nodeCountLocation and isWritable straight out of the flat Tavrin namespace. Only the name shows that these are install-layout helpers, and not, say, capture or audio code. The header and source that declare these helpers are moving into Tavrin::Install. Capture, Audio, Profile, Startup, Loading and Resources get the same treatment elsewhere. So this caller has to qualify each of the four calls with Tavrin::Install. A using-declaration or a namespace alias at the top of the file would be shorter. I prefer spelling out the full name at each use, because the point is to make the area visible where the helper is called. The longer nodeCountLocation call then needs rewrapping to stay within the line width. Behaviour does not change: paths still become absolute before the current directory switches to base, and the same environment variables are read. The tests need only their qualified names updated, since what they check does not change. Other callers of these helpers probably need the same requalification, and a build will find any I miss.